The headless GUI test files each carry their own copies of the same helpers: opening the app on a test repository, looking up a recorded item's rectangle, and finding its centre. The copies can drift apart. These helpers should live in one shared place that every GUI test uses.

This test file defines three of these helpers in its anonymous namespace. `open_app` wraps `GitApp::create` and throws on failure. `item` looks up `app.probe.items` and throws "not recorded" when the lookup fails. `centre` returns the midpoint of an `Area`. At least one other GUI test has the same three word for word, plus `has` and `has_prefix`. So I'll put all five in a header-only support file next to `tests/support/repo.h`, inside `varnel::testing` and marked `inline`. A separate source file with a library target would need build changes for little gain.

Both test files then include the new header and pull the names in with using-declarations, the same way they already handle `TestRepo`. That keeps the call sites unchanged. This file only needs `open_app`, `item` and `centre`. Its local `vertices` helper stays where it is, since it belongs to this file. The bodies stay the same apart from `has_prefix`'s loop variable, with the same error messages, so the existing tests are the check. I should still look for any other GUI tests that carry their own copies.